In the test-frequency window, the grid of channels has fixed column widths, and the whole grid is locked to the sum of those widths. When the captions are applied, especially in a language or font whose header text runs longer than the designed width, the header cells in the first row get clipped or elided. The wanted outcome is that every header caption in the grid is fully readable after the language is set, while the grid keeps its designed proportions wherever the text already fits. The grid must also stay a fixed size that matches its columns exactly.

Right now the constructor of Form4 sets the three columns of mfgrid1_ to Px(900), Px(1530) and Px(1530). It then fixes the grid's size to that sum plus two frame widths, and its height to Px(300) rows times kChannelCount + 1 plus the frames. The header texts in row 0 are set later, through SetCaptions and ApplyCaptionTable. So the widths are chosen before any caption text exists, and nothing checks them again when the language changes. A long header simply doesn't fit.

The sizing belongs right after the captions are applied, so I'll move it out of the constructor into a helper that SetCaptions calls after ApplyCaptionTable. For each of the three columns, the helper takes the row-0 item's own font through QFontMetrics and measures horizontalAdvance of its text. It adds a small fixed padding of 12 pixels for the cell margins and takes the max against the designed Px width. That way the designed layout stays the floor, and a column only widens when it has to. The running total, with the two frame widths, becomes the fixed width. The height formula stays as it was. I could drop setFixedSize and let the layout stretch, or use resizeColumnsToContents. But that would measure the digit cells too and throw away the designed widths, so I'd rather measure only the header. I'm using the item's font rather than the widget's, in case the header item carries its own font. The helper has to be declared privately in the header, and I need to add QFontMetrics and algorithm to the includes.

Edge cases: row 0 items must already exist when SetCaptions runs. They're probably created in the constructor loop, but it's worth confirming that SetCaptions is never called before that. Switching back to a shorter language should shrink the columns back to the designed widths, which taking the max handles. A test should apply each language and check that every column width is at least its Px design value and at least the header text's advance. It should also check that the grid's fixed width equals the sum of the column widths plus the frames.